The monitor's CSV accounting and error reporting are misleading. The rows counter, the status line and the exit summary count rows as soon as they are written, even though a power loss can still lose them until the file is synced to disk. A failed sync is never reported at all. Separately, a long `--duration` such as 30 or 60 days does not stop the run at the right time, because the wait is longer than a single timer can take. The wanted outcome: rows count only once synced, sync failures are reported without flooding the log, syncs and failed syncs are visible in the metrics, and any duration the options accept is honoured.

Today `RunMonitor` adds to `stats.csvRows` in the result callback whenever `csv.append` succeeds. It counts the newlines in the appended text. That number feeds the status line, the summary ("rows") and `quenta_monitor_csv_rows_total`. The sync thread in `CsvLog` calls `fdatasync` and throws the result away. So the counter says "written", the operator reads it as "safe", and a disk that refuses every sync goes unnoticed. The `--duration` stop is a plain `QTimer::singleShot(o.durationMs, ...)`. `durationMs` is now 64-bit, since the parser tests expect 30 and 60 days in milliseconds, but a QTimer waits at most about 2^31 ms, roughly 24.8 days.

Only the sync thread knows which rows a sync covered. So I stop counting in the callback and take the number from `csv.rowsSynced()`. I read it wherever it is shown: on each status tick, inside the metrics render lambda, and once more after `csv.close()` before `PrintSummary`. `close()` now settles the final sync, so the summary includes the rows synced on the way out. The summary wording becomes "rows synced" to match. The metrics lambda also fills `csvSyncErrors` and `csvSyncs` from the log's counters. Because the lambda now captures `csv`, the `CsvLog` has to be declared before the `MetricsServer` rather than after it.

For reporting sync failures I considered having the sync thread call the console. But that thread is not the Qt thread, and the console belongs to the main loop. Sending a queued signal across would be more plumbing than the job needs. Instead a second timer on the main thread, firing every `kStatusMs`, compares `csv.syncErrors()` with the count last reported. A failing disk fails every sync, possibly once a second given the retry rest, so I log the first failure's message in full. After that I log a running count only when the total crosses into a new hundred (`kSyncErrorsLogged`). The last message also goes into `lastError`, so the terminal status line shows it the same way it shows write errors. I run the same check once after `close()`, so a failure in the final sync is not lost.

For the duration I keep one single-shot QTimer and fix an absolute end, `stopAtNs`, from `NowNs()`. Each timeout recomputes the time left, rounding up to whole milliseconds so the timer never fires just short of the end. It re-arms for at most one day (`kTimerMaxMs`) and calls `poller.stop()` only once nothing is left. Measuring against an absolute end avoids drift from chaining fixed chunks. The largest parsed value in the tests, ten million seconds, times 10^6 still fits in an int64 of nanoseconds. When `durationMs` is zero the timer is never started, and the unused `stopAtNs` is harmless.

Edge cases: no CSV path means `csv` stays closed. The counters then stay zero, and the watch timer finds nothing new each tick. The division test compares `errors / 100` with `reported / 100`, so a jump across several hundreds between ticks logs once, not once per hundred. Still to look at: the metrics HELP text and the new families, which read the same fields.

Tests should pin down that appended rows do not count until a sync covers them, that rows appended during a sync are taken by the next one, and that `close()` syncs and counts the remainder. They should also check that durations beyond the int range parse to the exact millisecond value, and that the rendered metrics carry the sync counters.